The checker fuzz harness builds the global volume session by hand before each check. It zeroes the struct, fills fields one at a time, picks the partition itself, calls the check entry, and then frees the maps and the walk record afterwards. The checker and formatter are moving to a single run entry point. That entry point takes the user's options and a reporter, and the variant bits are being split from the check options. The harness should drive the checker the same way the command-line tool does, so the fuzzer covers the real path and stops depending on session internals.

Today the harness's `run_check` memsets `volume` and copies the reserved count, root, block size and verbosity straight into it. It packs ReadOnly, ClearBitmapFlag and WriteBitmap into a `std::uint8_t` `flags` and sets `fd`. For a partition, it calls `select_check_partition` with the byte size, whether a block size was given, and `reserved_given`. Then it calls `check_volume(bytes / 512)`. Afterwards it frees `work_map` and `disk_map` by hand and calls `reset_walk_record`. All of this copies what the real tool does and reaches into fields that are changing. `flags` is becoming `options` (a 32-bit CheckOptions) plus a separate `variant`, and the error counters leave the session for tallies.

I'll fill a `RunOptions` and pass it to `run_check` along with a `TextReporter`. The options are fd, device bytes (`in.sectors * 512`), reserved blocks with `reserve_given`, root, block size, verbosity, the option bits and the partition name (null for the whole image). The formatter harness makes the same move with `run_format`. The name `run_check` now belongs to the library, so the local helper becomes `check_once`, and both call sites in `LLVMFuzzerTestOneInput` change. Cleanup goes through `release_session()` rather than freeing fields by hand, so nothing the session owns is leaked or left out. I still need to confirm it also resets the walk record and whatever the reporter tallies.

Several behaviours must carry over. Level 2 verbosity is still dropped to 1 above 2^18 sectors. `read_ahead_eager` stays set before the run. The reporter gets the already-capped verbosity. The `has_partition_table` branch still sets `volume.fd` before `print_partitions`, because that path reads the session directly.

A test should check that a whole-image run and each partition run ("1" to "4") go through the same selection the tool uses. It should also confirm that repeated runs in one process leave no state behind: no leftover maps and no carried-over tallies between runs.